Scrolling or resizing the wine and bottle card lists is slower than it should be. Every time a card is painted or its size is asked for, the delegates build a fresh set of derived fonts (title, large, and so on) from the view's font. Each new font looks up its font engine again, and that adds up over many cards and many repaints. The derived fonts only depend on the view's font, so they should be made once per distinct font and reused. The drawing itself must not change.

Right now `WineCardDelegate::paint`, `WineCardDelegate::sizeHint`, `BottleCardDelegate::paint` and `BottleCardDelegate::sizeHint` each construct `Fonts f(option.font)` locally. `layoutOf` does the same when it misses its layout cache and passes `Fonts(font)` to the `make` callback. So every painted card gets brand-new `QFont` objects. Qt then resolves a font engine for them on first use, again and again, even though the base font almost never changes. The `Metrics` objects are built per call too, but the cost I care about here is the fonts.

I want a small lookup from the base font to a prebuilt `Fonts`, handed out by const reference so callers keep using `f.large` and the rest unchanged. The key should be `QFont::key()`, which is a string describing the font's attributes, so two equal fonts share an entry. I'll use a function-local static `std::unordered_map<QString, Fonts>`. Because unordered_map keeps node addresses stable across insertions, returning `found->second` by reference is fine even when later fonts are added. That needs `std::hash<QString>`, which recent Qt provides; I should confirm that for the Qt version in use and make sure `<unordered_map>` is included. The alternative is keeping `Fonts` in each delegate, but a shared helper also covers `layoutOf`, a free function, and lets the wine and bottle delegates share entries.

Edge cases. The map never shrinks, unlike the layouts cache, which clears past 64 entries. The number of distinct view fonts should be tiny, so that seems acceptable, but a zoom feature producing many sizes would grow it; probably still small. The function-local static is initialized in a thread-safe way, but later lookups and inserts are not locked. Delegates paint on the GUI thread, so that should be fine. `make` already receives `Fonts` by value or by const reference; either works with the returned reference, but I should check its signature. Also, `key()` must capture everything `Fonts` derives from: if `Fonts` depends on something beyond the `QFont` attributes (for example screen DPI through the metrics), the cached entry could go stale. That needs a look at the `Fonts` constructor.

A test should check that asking twice for the same font returns the same object, and that a different point size or family yields a different one with the correct derived sizes. It should also check that `sizeHint` results stay identical to what the old per-call construction produced for a couple of fonts.